Exporting a point cloud as one file per frame is slower than it needs to be. Each frame's points are computed and then written to disk before the next frame is started, so the export spends its time alternating between formatting, writing and trigonometry instead of overlapping them. Per-frame exports should run noticeably faster, with everything else unchanged: files come out identical and in order, and a failed write still ends the export quickly with the same message naming the file. Nothing should be left behind in the target folder, and the export should still work where no extra thread can be started.

Today `writeFrame` fills `cloudData_` with one frame's points. In per-frame mode it then calls `writeCloud` on the temp folder path, chmods the file and bumps `files_`, all before it returns. The reader therefore waits on formatting, compression and the write for every frame. Each point also goes through `csvPoint(d, a, ...)`, which probably takes the sine and cosine of the azimuth from scratch every time. The CSV path already avoids that with a `CsvRowMemo`.

My plan is to hand each finished frame's `Points` to a writer with its own thread, and give the caller an empty set to fill with the next frame. I considered waking the thread for every frame, but that costs more than writing a small frame's file. So the writer queues jobs and notifies when `kFramesAWake` (8) are waiting, when the caller must block for a spare set, and in `finish`. It caps the point sets at `kSets`, twice that, and blocks the caller for a spare once they are all out. One thread draining a FIFO keeps the files in frame order. If `std::thread` throws `system_error`, the writer writes the file on the caller's thread and resets the set, so behaviour matches today's.

`writeCloud` has to take the `Points` to write and become const, because the thread calls it on sets other than `cloudData_`. The merged path in `close` then passes `*cloudData_` itself. The ASCII text memos were a `unique_ptr` per `Points`, so with sixteen sets each would build its own. All formatting happens on the one writer thread, so those sets can share a single memo object. I'm making `memos_` a `shared_ptr` and having the writer attach its own before queueing. For the azimuths I'm adding a `CsvRowMemo` member, plus a `csvPoint` overload that takes a sine and cosine. `appendCsvFrame` should use that overload too, so the Arriving/frozen logic lives in one place.

Failure handling needs the most care. Once a write fails, the jobs taken with it in the same batch are not written. An atomic `failing_` is set at once, so `failed()` and the early return in `writeFrame` stop new frames without waiting for the lock. The reason text reaches the caller through `write` or `finish` under the mutex, and the caller passes it to `fail()`. After that `failed_` carries the state, and clearing `failing_` is harmless. `close` must call `finish` before it looks at `failed()`, so a late failure still produces the message and the folder is not synced half-written. `discard` must also finish before `removeFolder`, so the thread isn't writing into a folder being deleted. The destructor sets `ending_` and joins. The run loop returns only when the queue is empty, so anything still queued is written out first. The new set handed back must keep the frame's `step`.

Member order matters as well. `frameWriter_` holds a reference to `*this` and uses `cloud_`, so it is declared after `cloud_` and `cloudData_`. Being declared before `file_` and the folder strings, it is destroyed after them. That is harmless only because `close` or `discard` will already have drained the thread. I should confirm that every path reaches one of the two before destruction.

For tests, the full-disk case can no longer expect exactly one frame handed over. Frames already queued before the failure is seen can be counted. The bound should follow from the sixteen sets, say fewer than 20. The message must still name `frame_000001.pcd` and leave the target unchanged. The existing per-frame read-back tests should pin down that the file contents and ordering are unchanged, especially for ASCII with the shared memos.